Converting text between UTF-8 and UTF-16 is slower than it should be for the most common case, mostly-ASCII text, because the result is grown one character at a time. Make these conversions quicker for ASCII runs without changing what any input converts to.

Today Utf8ToUtf16 reserves the input size, then appends each byte with +=, checking for ASCII at every step. Utf16ToUtf8 does the same after reserving the input length. For the usual mostly-ASCII text, every character pays the append overhead. My plan is to scan the leading ASCII run first, size the result to that length once, and copy the units directly. The existing loop then continues from the first non-ASCII unit. In Utf16ToUtf8, a pure-ASCII input returns straight away with an exactly sized string, so a short one stays in the string itself. Otherwise I reserve and go on. I keep the existing per-unit loop rather than writing a separate bulk path for later ASCII, because the leading run is the common shape.

Edge cases are the empty string, text that is ASCII up to the end, and text where non-ASCII comes first, which gives a zero-length prefix. Tests should round-trip a sample with a long ASCII start before Chinese and then ASCII again, so the prefix is longer than a short string holds. They should also pin exact results for "ab過c" in both directions, where the prefix ends mid-string and the loop has to resume at the right position.